The message-buffer code picks between the message text and the op letters by comparing against the literal system variable number 70. Magic numbers like this, scattered across files, drift from the single system variable table. The buffer should be chosen by the variable's name, so the table stays the only source of numbers.

In message_buffer_text and set_message_buffer_text, number == 70 picks e.text.message.text, and any other number picks op_letters. Seventy is the message text system variable. The window input code and the subsystem hook are moving to name lookups against the shared system variable table, and the builder's type and dimension tables to reading its rows. So I'm replacing the literal here with sysvar("message_text") and including script/system_variables.h.

I'm keeping the two-way choice as it stands, so every number other than the message text still falls through to op_letters. Adding an explicit check for the op letters variable would change behaviour for callers that pass something else, and that is not what I want here. The name string has to match the table's entry exactly. A test should pin that sysvar("message_text") still resolves to the number that reads and writes e.text.message.text, and that the other buffer still reaches op_letters, including truncation to b.size() - 1 with the trailing zero.